The processor keeps the sample library's state in loose pieces. There is the cache reference, the selected and loaded folder strings under a spin lock, the current library with its own lock and version counter, and an audio-side pointer. The same hand-over pattern is already written separately for configurations. Nobody can see in one place who may touch what, or on which thread a replaced library is freed. The library state should move into one place with clear thread rules. Replaced libraries must stay alive while a voice still plays from them and must always be freed on the message thread. Behaviour the user sees stays the same.

Today the constructor takes LibraryCache::sharedInstance() into libraryCache. It sets loadedFolder directly and asks the cache to load the default folder. getFolderToSave, getSampleFolder and setSampleFolder each take sampleFolderLock around the loadedFolder and sampleFolder strings. processBlock hands engine.setLibrary the raw pointer from audioLibrary. On the message side, pollLibraryHandover swaps currentLibrary under libraryLock, bumps currentLibraryVersion and releases the previous library outside the lock. It also calls freeReleasedLibraries. These are several related members with separate locks, and the question of which thread ends up freeing a library lives in comments, not in the structure.

I plan to group all of this into one library member built from the header's LibraryHandoverState. It holds the cache, the current library on the message side, the selected and loaded folders behind select, selectedFolder, setLoadedFolder and loadedFolder, and a handover. The handover uses the generic Handover template from engine/Handover.h, the same file that already backs the configuration hand-over. I prefer that over keeping a second ad-hoc lock scheme. processBlock then reads library.handover.audioPointer(). The poll step becomes releaseRetired, then publish, then setLoadedFolder. The isPlayingFrom check decides when a retired library may go. The config path now creates a shared_ptr, which probably suits the same template.

Two edge cases matter. If a library is still in use while every holding slot is full, the next offer has to wait instead of freeing something early. Nothing may ever be destroyed on the audio thread. A test should run the Handover with traced plain objects and record which values were freed and on which thread. It should confirm that in-use objects wait in their slots and are freed on the message thread.